The plan drawing of the building editor is wrong in three ways. The plan is centred on the span from the plan origin to the far corner rather than on its own bounds, so every plan sits off the middle and a building far from the origin ends up out of view. A plan larger than the view floors its scale to 0 and goes blank. The drawn ridge zone runs past where the Ad computation ends the ridge. The plan should be centred on its bounds, keep its shape at any size, and show exactly the ridge zone that Ad counts.

Right now planDrawing takes the bounds from get2DBounds, with or without the Ad zones. It computes sx and sy as the view size over the span divided by 1.5, then floors the smaller one. The offsets are (w - s * b.width) / 2 and (h - s * b.height) / 2. PlanBounds holds the minimum corner in x, y and the maximum corner in width, height. So those offsets centre the range from the origin to the far corner, not the bounds. For a block at the origin this is a small shift. For one at (200, 100) it pushes the plan far out of the view. The fix is to centre the middle of the bounds: ox = (w - s * (b.x + b.width)) / 2, and the same for y.

The floor is there so there is a whole number of points per metre. Below one point per metre it returns 0, and every figure then shrinks to a point at the offset. The old test ZonesOffPaintsNoZonesAndATinyViewCollapsesEverything expected exactly that. I keep the floor when the fit is at least 1 and use the real fraction below it, clamped at 0. The collapse check comes out of that test. A new test, APlanLargerThanTheViewKeepsItsShapeInsideTheView, takes large, long and far-off blocks. It checks that the scale equals the fit, that every figure lies inside the view with a positive width, and that the outline and wall zone map back to the right plan metres.

The ridge zone is the subtle part. The drawing code builds its own start and extent from offsetL1, offsetW and offsetL2. The extent dx = L - offsetL2 is really the end coordinate, but it is used as a length from a start that is already shifted by offsetL1. With offsets 2 / 3 on a 20 m block the zone reaches 46 instead of 44. I could patch that arithmetic, but then the plan keeps a second copy of the ridge geometry that can drift from Ad again. It is better to draw the stadium about the same segment the area code uses, block.ridge(), and grow it by Z = 3T on each side. Ad, per its test, takes a reversed segment corner by corner, when offsets longer than the block put the start beyond the end. So I build the rectangle from two corners and normalize it. The same change swaps the R == 0 test for !block.isRound(). The area test now counts a block with radius 0 or below as a rectangular one, and the plan should agree.

The ridge test gains cases along the length and width, without offsets, shortened at the start only, and with offsets longer than the block. Each case states its expected extents and a trace label. I also compare the drawn zone with the zone planRaster fills for Ad, at precisions 1 and 3. A helper maps the raster's second zone back to plan metres using the Ad bounds. That pins the plan to the counted area itself, not just to numbers I worked out by hand.

The first test's expected offsets have to move with the centring: 235/135 without zones and 275/175 with them, with the zone rect moving to (200, 100) and its radius unchanged. A comment gives the bounds and the view middle. A worked-figures test shows the arithmetic at 600 x 450, with scale 7 and offsets 160 and 120. It also has a ridge case where offsetL1 is 0, so the drawn zone matches what it was before.

A further test places blocks at several origins, with and without zones. It checks that the outline's centre lands at the view's middle (300, 225) and that the scale stays 15 or 6. ZonesOffPaintsNoZones now also asserts that there are exactly two outline figures, so an empty drawing cannot pass by default.